If the card drops out partway through reading a capture (unplugged, or the interface stops answering), the read-out keeps going and finishes as though nothing were wrong. The buffers end up holding stale or repeated words, and nothing tells the user or the code that later consumes the data. That applies to both the fast USB path and the word-by-word path. A lost card needs to be detected, the read-out needs to be marked as not complete, and the user needs a message, so that a partial capture is never taken for a full one.

Right now ReadCaptureRecord writes into the global CaptureRecord buffers (BufValue1..3, BufRaw1..3, CaptSupply and the rest). The slow path's ReadBuffer loops over all 1024 samples without checking anything. The fast path's ReadBuffers does return a bool, but that result gets thrown away. Because of this there is nowhere to record that a read-out was cut short. Any code downstream, such as data file writing, simply reads whatever happens to be in the globals.

My plan is to stop using the globals and read into a CaptureRecord::Record that the caller passes in and that carries a `complete` flag. The function sets `complete` to false first. It checks capture::LinkUp() after the scalars and the pointer write. On the slow path, ReadBuffer returns false the moment the link drops, and the three buffers are joined with && so that the first failure stops the rest. On the fast path, ReadBuffers' result is stored. I am making this an explicit record rather than adding a global flag because the record also needs to hold the context that the data file and the plot read later. Presumably the user message comes from whatever LinkUp reports or from the workflow above it, and I still need to confirm which one emits it. Every caller of ReadCaptureRecord, ReadBuffers and the data-file writer has to be moved over to the record.

In the test, the helper Read takes an optional out-parameter for `complete`, fills the record's arrays with a sentinel, and returns the record's arrays in place of the globals. The new case arms a VirtualCard Unplug fault after a given number of transfers. It uses 2500 for the slow path (partway into the buffers), 200 for the fast path, and 2 on the slow path so the fault lands during the scalars. It then asserts that `complete` is false and that at least one message was emitted.